Today a fuzz seed can pass under ctest while exercising none of the code it targets, for example an input too short to be parsed. We want each fuzz target to report how much work an input did. The replay runner should then be able to fail on seeds that reach nothing, so the corpus keeps proving real coverage.

The shared fuzz header declares only the libFuzzer entry point, `extern "C" int LLVMFuzzerTestOneInput(data, size)`. Every target returns 0 from it no matter what happened. The record-line target bails out with 0 on a short input, and the integer-conversion target returns 0 after a full run, so the two cases look the same. ReplayMain.cpp has no way to tell a useful seed from a dead one. The libFuzzer convention reserves that return value, so I can't overload it to carry a work count.

Instead, each target defines `ravelin::fuzz::RunFuzzInput(std::span<const std::uint8_t>)` returning a `std::size_t`: lines listed, window bytes read, 0 for nothing exercised. The span also replaces the pointer/size pair. The libFuzzer glue moves to LibFuzzerMain.cpp, which calls this function and returns 0 as libFuzzer expects. ReplayMain.cpp gains `--require-work` to fail on any seed that returns 0. Every target needs converting. The integer target now returns 1, since any input converts or throws. A ctest case should confirm that an input below the record-line target's minimum size returns 0 and fails under `--require-work`.